When an .xls file is loaded without naming a sheet and there is no worksheet to read, the error says "Excel worksheet  not found" with a blank name. The message should name the sheet the workbook has active. If the file names no sheet at all, it should report the file as empty or corrupt.

Today, if `sheet` stays null, the code throws `ERichGridError("Excel worksheet " + SheetName + " not found")`. That message is fine when the caller asked for a sheet by name. With an empty `SheetName` it names nothing. This probably happens when the active sheet is a chart or macro sheet, which the reader does not keep. The reader now records the active sheet's name whatever its kind, so I can report that name instead.

Only when `SheetName` is empty do I fall back to `excel->ActiveSheetName()`, converted with `vx::Utf16ToCp1251`. An explicit name is still reported as given, because that is what the user asked for. If the fallback is also empty, the file names no sheet, and "File contains no data or corrupt file " plus `FileName` describes it better. I still need to check that `ActiveSheetName` exists on the Excel wrapper and returns the workbook's active name. Tests should cover three cases: a chart as the active sheet with no name given, a file naming no active sheet, and a missing named sheet, which keeps the old message.